Today, once a loop check or calibration run with --report has finished, its certificate page exists only as the file written at that run. If the file is lost or a customer asks for another copy, there is no way to get that exact page back out of the records. Wanted: a records subcommand, `kt22ctl records certificate N`, that prints record N's report page unchanged.

Today the records help text describes listing, filtering, and output as JSON, with one object per record, or CSV, with one row per measured point. None of these gives back the human-readable report page a run with --report produced. A reprint has to be byte for byte the page written at the run, with the same number, tag, customer, site and reference. So re-rendering from the stored measurements is risky: any later template or stylesheet change would alter the output. The stylesheet is being adjusted at the same time, with facts-table wrapping and the print layout of plots. I would rather have the record keep the rendered page itself and have the subcommand write those bytes out. The record writer probably needs to change to store the page.

Edge cases: N names a record without a page (not a loop check or calibration, or run without --report), N is out of range, and --records points to another store. Each needs a clear error and a suitable exit code. Tests should check that the output is identical to the file written at the run. They should also check that it stays identical after the stylesheet changes, and cover the error cases.